Opening Preferences currently goes through two entry points, and the requested start page is held in a global that a separate call takes later. This hidden hand-off is easy to get wrong, because a stored page can linger or be read by the wrong opener. There should be one way to open the dialog. The caller passes the page directly, with General as page 0, and an out-of-range page falls back to General.

Right now ShowPreferencesDialog(start_page) only stores the page through SetPreferencesStartPage and then calls OpenPreferencesDialog. That function builds the dialog and later asks TakePreferencesStartPage which page to show. The menu command kCommandPreferences calls OpenPreferencesDialog directly and relies on the taken value defaulting to 0. A test, StartPageIsTakenOnce, pins that take-once behaviour. This is global state standing in for a plain parameter. I am folding the builder into ShowPreferencesDialog and checking the bounds inline: a page that is not at least 0 and below kPreferencesPageCount becomes 0. That matches the old test, where 42 fell back to 0.

If the dialog is already open, the function only raises it and returns, so start_page is ignored. The header comment should say so. The main window's Preferences command changes to ShowPreferencesDialog(0). The header loses the OpenPreferencesDialog declaration, the start-page test goes, and the setter and getter in the model probably go too. That is worth confirming. This file also picks up the checks and commit headers, since those pieces moved out of the model header. A test of the page choice would need the UI, so the bounds rule is best checked by hand.